Setting the world, view or projection transform always marks state dirty, even when the new matrix equals the current one. Screen-image drawing sets identity matrices on every draw, so this causes needless matrix and lighting re-uploads. Redundant transform sets should cost nothing.

At present, DeviceBase::setTransformNow copies the incoming matrix into state_.world, state_.view or state_.projection and ORs the matching dirty bit into dirty_. For the view it also sets DirtyLights, probably because light positions are transformed into view space. Nothing compares the new value with the stored one, so repeated identical sets keep invalidating state. Screen images set identity matrices on every draw, so each draw probably triggers a re-upload of constants, and in the view case a light recompute as well.

My fix is an early return in each of the three cases when the stored matrix already equals the incoming one. I do this per case, not once before the switch, because each state has its own storage and dirty bits. This relies on a D3DMATRIX equality operator. I still need to check that one exists and that it compares values, not addresses. A bitwise comparison is fine here, since a -0.0 versus 0.0 difference would only cost an extra update and never skip a real one. One edge case needs a look: if dirty bits are cleared somewhere without the cached state matching what the hardware holds, a skipped set could leave stale data, so I will check where dirty_ gets reset. A test should show that setting the same matrix twice sets no dirty bits the second time, and that changing one element still does.